Opening a store reports failure only as a null pointer plus an out-parameter error string. Callers, tests included, have to carry a loose QString around, and nothing ties the error to the failed open. Opening should give back either the context or a structured error with its message, and every caller should read the reason from that result.

Today ModelContext::open takes a path and a QString* and returns a unique_ptr that is null on failure. This test file calls it in two places and only checks that it succeeded: once for the read-only store case and once after the child process exits. Both declare a throwaway error string. Once open returns a Result<std::unique_ptr<ModelContext>, StoreError>, these calls have to check ok(). QVERIFY2 builds its message even when the check passes, so calling error() on a successful result is not an option. The shared test support header (TempStore.h) provides openFailure, which gives an empty string on success, and I'll include it here.

In the read-only branch the test reads the file's bytes right after opening. The old code discarded the temporary context within the statement, so it was closed before the read. A named result would keep the context alive, so I'll wrap the open in its own scope. That way the store is closed before readFile runs, and the comment should say so. The tests should still confirm that a sound store opens, and a failure should report its reason.